The browser code lacks a few shared helpers, so callers either improvise them or go without. Callers need a path turned into a NUL-terminated list for the shell's file operations, a file's name without its last extension, and simple character searches. They also need the user's shell folders and the Windows and system directories, each ending in a backslash, and a check for whether visual styles are in effect.

The header already offers small text helpers such as `UpperAscii`, `SameText` and `LastPathComponent`, plus shell seams such as `ExecuteFile`. I am adding the missing pieces next to them. `AddNullChar` appends one NUL unless the text already ends in one, so a path can become a list for the shell's operations. An empty text stays empty, so it never turns into a lone terminator. `LastCharPos` returns a 1-based position, with 0 meaning none, so callers can test it as a truth value. `NameWithoutExt` builds on `LastPathComponent` and drops only the final extension, because a name like "my.jpgfile.jpg" holds the same letters earlier. A leading dot keeps the whole name.

`GetSystemPath` maps kinds 0–7 onto the value names under the user's Explorer "Shell Folders" key and accepts only string types. Kinds 8 and 9 use the Windows and system directory calls, rejecting a zero or overlong result. The result goes through `AddSlash`, and unknown kinds must come back empty, which probably relies on `AddSlash` leaving empty text alone. That still needs a look. `ThemesActive` loads uxtheme at runtime and also requires version 6 common controls, which needs shlwapi.h. Tests should pin the helper edge cases, the backslash endings, and the empty result for an out-of-range kind.